Default-constructed list records, such as an empty batch list or batch summary, serialize always-written collections as `[]` or `{}` even when nothing was set. JSON should tell an absent collection (`null`) apart from a given empty one (`[]`), matching how other Go-compatible API responses behave. YAML output should be unaffected.

Today only a `std::optional<std::vector<X>>` can tell null from `[]`. That is awkward: every use needs `has_value()` and dereferencing, and most always-written collections are plain vectors or maps. As a result, default records like `BatchList` or `BatchSummary` write `"items":[]` and `"byStatus":{}`. I want one nullable collection wrapper for lists and maps. It is still the container itself, so callers keep using `empty()` and iteration directly. It also tracks whether it was given a value. For the wire layer I describe it as `Kind::Optional`, whose element is the collection. `has` reports whether it is not null. `emplace` clears it and marks it given. `reset` sets it back to null. That way the existing JSON and YAML optional paths handle it, and YAML still writes absence as an empty collection.

Edge cases: decoding `{}` or `"items":null` must leave the wrapper null, and decoding `[]` must leave it given but empty. The record definitions that own these fields need switching, and several test files need updated expectations. In this file, the tests should pin `BatchList{}` to `"items":null` and `BatchSummary{}` to `"byStatus":null`.